When a user types a bare name such as "first" into a save dialog, the file is written under exactly that name. It gets no extension, even when the dialog offers "JXVファイル (*.jxv)". Later opens that filter by *.jxv then can't find the file, and the user has to remember to type the extension each time. The save dialog should add the chosen filter's first extension when the typed name matches none of the dialog's filters, in any letter case. A "match everything" filter such as *.* should still let a name without an extension through unchanged.

Today QtPrompt::ChooseFiles runs the QFileDialog and hands back dialog.selectedFiles() as it is, for Kind::Save too. The dialog is built from request.filter, a "description|patterns|description|patterns" text that the file already splits with patternsOf. The names go into a filters list for the dialog. Nothing uses the filter the user picked once they accept, so "first" comes back as "first". I don't want to lean on QFileDialog's defaultSuffix: it is a single suffix fixed before exec. It would not follow a change of filter in the combo box, and it knows nothing about the dialog's other filters.

So after a save is accepted, I fix up the first selected path. I take the pattern groups from request.filter, one per description/pattern pair. I find the chosen group by looking up dialog.selectedNameFilter() in filters. If that group has "*" or "*.*", I leave the path alone, so "pic" under "すべてのファイル" stays "pic". Otherwise I take the first pattern of the plain "*.ext" form as the extension. If there is none, I add nothing. The name is left alone if it already matches any non-catch-all pattern of any group, checked case-insensitively with QRegularExpression::fromWildcard. That keeps "FIRST.JXV" as typed and lets "first.jxvz" stand even under the .jxv filter. A name like "first.v2" matches nothing, so it becomes "first.v2.jxv". A trailing dot, as in "first.", should not double to "first..jxv". A bad index returns the path as it is, which covers indexOf giving -1.

I match against QFileInfo(path).fileName() only, so a dot in a folder name plays no part. One case needs care. If a file named "first" with no extension already exists, the dialog probably accepts it without the overwrite question. We still return "first.jxv", which is what the user meant by picking the project filter. Open dialogs stay as they are, since the fix-up only runs for Kind::Save.

The test should drive a real QFileDialog. It types into fileNameEdit and moves fileTypeCombo with Down keys, and covers every case above. That means both project filters, by starting index and by the user's pick, plus upper case, "first.v2", "first.", a file "first" already in the folder, a single-filter SWF dialog, a multi-pattern image filter, and the *.* filter giving back a bare "pic". Each case runs in its own temporary folder.